The transfer size limit from the profile (zuvo.maxTransferSizeMB) is read in binary megabytes of 1,048,576 bytes. The screens show totals in decimal units. So a limit of 40,000 MB permits about 41.9 GB, yet the notice reads "Exceeds 40 GB limit", and a selection over 40 GB is let through. The limit should be read in the same decimal units as the displayed total, so that what the screen says matches what is enforced.

Today the selection code turns the profile's megabyte limit into bytes with kBytesPerMegabyte set to 1,048,576. It compares the selected total against that figure. The limit text and the totals on screen count in decimal units, so the displayed limit and the enforced one differ by about 4.9 percent. I could convert the limit for display instead and keep the binary weighing. But then the screen would show an odd figure like 41.9 GB for a limit an admin wrote as 40,000. Making one megabyte 1,000,000 bytes keeps the whole path in one unit. I'll add a comment on the constant saying the profile's megabytes are the screens' own, so nobody "fixes" it back to binary.

The existing start test cases that sit on the limit have to move. "Exactly the limit" becomes 1,000,000 bytes and stays enabled, and "a byte over the limit" becomes 1,000,001 and shows the limit notice. That pins down that the comparison is inclusive at the boundary. I'll also add a test with a 40,000 MB limit. Selecting 40,000,000,000 bytes should show no limitText. One byte more should produce "Exceeds 40 GB limit" and disable start. That ties the reading, the weighing and the wording together. Any other place that reads this key probably needs a look so it uses the same unit.